Texture loading lets one picture cost as much memory as it declares. A run-length bitmap can claim an enormous size in a few bytes (18918 x 18918, about 1 GB of pixels, from 68 bytes), and the decoder allocates the whole block before it reads any data. A window that loads many textures has no overall ceiling at all. Pictures larger than the editor can ever show, and pictures that would push a window's combined pixels past a sensible amount, should be refused before their pixels are allocated. The user should see the decoder's usual "Out of memory." box, and the texture should count as missing.

Today `LoadImageFile` opens the name as a regular file and calls `LoadDibImage(fileName)` with the decoder's own limits. The only cap is `kDibMaxOutputBytes`, which is 1 GiB unless the build overrides the macro, plus a file-size ceiling derived from it. If there is no bitmap, the function swaps the first ".bmp" for ".cbm" and calls `ReadCbmFile`. Nothing records how many pixels a window has already loaded, so every texture in a list can claim up to the decoder's ceiling on its own.

The root of the problem is that a run-length header states width and height independently of the file's length. `DecodeDib` computes `outBytes` and allocates before decoding anything. Checking the returned image after `LoadDibImage` would come too late, because the gigabyte would already have been allocated. Lowering `kDibMaxOutputBytes` globally is also wrong: it is the decoder's general bound, and `DecodeDib` is a pure function that other callers probably depend on. So the decoder needs to accept a caller's limits. I'll pass a maximum side and a maximum output size, check both next to the existing `outBytes` test before the `new`, and fail with `kDibOutOfMemory` so the message box is the one users already know. `LoadDibImage` should also shrink its file-read ceiling to match the caller's block, so a large file isn't read in full only to be refused. The defaults keep existing callers unchanged.

For the window I'll pick two numbers. The first is a side of 2048: terrain and scene textures are drawn as one tile of at most 256, screen pictures fit the fixed 1280 x 1024 screen, and the pack's largest picture is the 1280 x 280 menu. The second is a total of 128 MiB per window, which covers 256 ground textures at 256 x 256 with alpha (96 MiB) plus the catalogue's pictures. The running total belongs in the window's `OwnedBlocks` entry in `gOwnedBlocks`, next to the blocks it already tracks. For each load, the output limit is the smaller of one 2048-square picture and what remains. Every successful image adds its `width * height * 3`, so the total never exceeds the cap and the subtraction cannot go negative. The counter only grows; it counts every picture loaded, not the ones still resident.

The .cbm path is different. Its pixels are all stored in the file, so it costs what the file is long, and a small file cannot declare a large allocation. I'll read it as before, then hold the result to the same side and byte limits. If it is over, I free it, show the same "Out of memory." box, and return null. That keeps the outcome identical for both formats. I'll also restructure the fallback into an else-branch, so one exit point adds to the counter.

Edge cases: an image over the side but under the byte limit (for example 100000 x 1) must still be refused, which is why the side check is separate from the byte check. A load that fails for any other reason adds nothing to the total. A refused texture leaves its record registered without tiles, the same as a missing file, as the file's header comment describes for overlong names. I'll add a paragraph there documenting the new rule.

The test should write a run-length bitmap of 18918 x 18918 and assert its size is at most 68 bytes. It should also write one 100000 x 1, load both, and expect null tiles with two message boxes, the second reading "Out of memory." under "Error". Then it should load screen-sized run-length pictures under fresh names until one is refused. At least eight should load, the loaded total should stay within 256 MiB, and the last box should be "Out of memory.".